Clearing a settings panel currently unchecks its check boxes and option buttons. Other controls may be cleared, but these two should keep the checked state they last showed. Otherwise a page that is cleared and shown again (probably around a firmware update or a lost console) displays every switch and choice as off, which misrepresents the settings.

In `SettingsPanel::OpsOf`, the entries for the check-box kind and the option-button kind both set `.clear` to `UncheckButton`, a small helper that calls `Uncheck` on the `QAbstractButton`. Every clear of the panel therefore drops these buttons to unchecked. The option-button `load` already handles its own unchecking: it unchecks only when the button is its group's checked button and the value does not match. So the blanket clear adds nothing, and it wipes out state the user may still want to see. I don't want a special case on the caller's side. The simplest fix is to give these two kinds no clear operation at all, so clearing leaves them alone.

I still need to check how the panel treats a `KindOps` with no `clear`. It is probably an unset `std::function` that the clear loop tests before calling, but if the loop calls it unconditionally, a missing entry would throw. With no users left, `UncheckButton` should go. `Uncheck` itself is still used by the option-button `load`. A test should clear a panel and confirm that a checked check box and a selected option button remain checked, while text fields and other kinds behave as before.